The session code repeats the same pieces in several places. The loop that writes runs waiting for a journal, oldest first, is copied three times: when the lock comes back, after a run is added, and when flushing to the journal kept on this computer. The "tell your therapist" sentence and the "(Aufbewahrt in …)" note are written out in two messages each. The kept journal's name is built twice. Two test files also carry their own copy of the same folder-reading helper. These copies can drift apart. Unify them without changing what users see, except that a numbered kept-journal name should use the same timestamp as the first name it tried.

Three places write the waiting runs. In lockRenewed, when the share is back and the lock is still ours, a while loop checks m_journalEnabled, m_user and whether m_waitingEntries is non-empty. It then calls AppendToJournal on journalFile() with the first entry and removes that entry only when the call succeeds. addRun has the same loop, guarded by lock != LockState::OutOfReach. flushToKeptJournal has it again, aimed at m_keptJournal, and then tests whether the list is empty. The core is identical each time: append the oldest entry, drop it on success, stop at the first failure. Only the target file and the outer guard differ.

I'll pull that core into one private member that takes the journal path and the error string, and returns true when nothing waits any more. Each caller moves its guard into a plain if in front of the call. This is equivalent only if the guards cannot change while the loop runs. In addRun, lock is a local that the loop never touches, so that case is clear. In lockRenewed I would expect m_journalEnabled and m_user to stay put during a run of appends, but I should check that AppendToJournal cannot reach back into the session before I treat it as equivalent. flushToKeptJournal uses the return value directly. addRun can ignore it, because it already looks at m_waitingEntries.isEmpty() afterwards. lockRenewed can ignore it, because it returns right after. I'll add a comment on the declaration in the header: oldest first, one by one, until one fails.

The messages repeat "Bitte sagen Sie Ihrer Therapeutin oder Ihrem Therapeuten Bescheid." three times. keptHereText uses it twice, once for the case with no kept file and once for the kept-file case, and keptDayText uses it once. The "(Aufbewahrt in …)" note with QDir::toNativeSeparators appears twice. I'll put the sentence in one constant and the note in one small function in the anonymous namespace. The wording must come out identical, including the "\n\r" separators between sentences. In the empty-kept-file case the separator now has to sit at the end of the preceding literal, so I need to place it with care.

When keepRunsHere names the kept journal, it builds the folder, name and timestamp once for the first try. It calls CurrentDateTime() again for every numbered retry. If the second rolls over between the first check and a retry, the numbered file gets a different time than the one that was already taken. Computing the stem once fixes that and removes the copy. This is the one deliberate change in behaviour, and it matches the intent: a number is added only when two sessions kept him in the same second. I'll say so in a comment.

The tests carry a filesOf helper in two files. One reads with a local readAll, the other with Fx::readFile. I'll move it into the shared fixture header next to readFile as Fx::filesOf, and update every call site in both test files. While I am there, a comment should explain that a run's bytes appear once for each time the run was saved, since the tests count on that.

The existing tests already count each run's bytes across the data files. That probably covers the three write paths, as long as they still pass unchanged. What is worth pinning on top is the wording. For the kept-here message and the kept-day message, a check that the therapist sentence and the native-separator path appear exactly as before would catch a dropped "\n\r". A check that a second kept journal in the same second gets the "-2" suffix with the same timestamp would cover the naming fix.